The echo browser lists only the first 1200 echos. When the summary database or FIDONET.NA holds more, the rest are dropped and a line says only the first 1200 are listed. Every echo the file holds should be listed, however many there are, so that large echo lists can be browsed in full.

Today LoadSummaryDatabase works out `listed` as every record but the last, then clamps it to EchoTagList::kCapacity to get `stored`. It reads every record, so the spinner still advances, but it decodes and Stores only the first `stored` tags. Afterwards it calls SetCount and prints kTableFullLine when `listed` was larger. The limit comes from the list itself, which is a fixed array of 1200 strings. So the fix belongs in EchoTagList: make it growable, with tags packed into one text block plus end offsets, and an Append/Reserve interface. A bigger constant would only move the wall. Once the list grows, this loader reserves `listed` up front, appends each tag while `loaded < listed`, and takes the tag as a view into the record, since the list copies it. The SetCount call, the clamp and the table-full line all go. The record-count edge cases stay as they are: zero or one record still gives an empty list. The FIDONET.NA loader, the bench and the test fixtures that used Store/SetCount need the same move to Append.

Tests should check that for 1201, 1202 and a very large count such as 100,001 records, the list holds records − 1 entries. The first tag, entry 1199 and the last listed tag should decode correctly, and no table-full line should appear.